The machine id file is saved with its own copy of the write-to-temporary-then-replace logic. That copy treats a partial write as success, and the note files use a stricter, separate copy. Both should go through one shared save path that catches incomplete writes, leaves the old file intact on failure, and gives a usable error text.

Right now `CloudDataFolder::machineId` opens a `QSaveFile`, writes the id plus a newline, and commits. It only treats a write as failed when it returns a negative count, so a short write would still be committed. `FolderRemote::write` has nearly the same code but compares the count to `xml.size()`. These two copies have already drifted apart. I'd rather move the open, write, full-length check and commit into one `AtomicFile::write(path, data, &error)` helper than tighten each copy separately. Callers then only see a bool and an error string, and FolderRemote switches to it too.

The failure behaviour in machineId stays the same: log that the id can't be stored and still return the freshly made id, after `mkpath` on the folder. The log text now takes the helper's error string in place of `save.errorString()`, so the helper has to fill it for open, write and commit failures alike. A test should check that a short or failed write leaves an existing target untouched and reports an error. It should also check that machineId still returns an id when the folder is unwritable.